Calls that make or move geometry only refuse a non-finite value in one place, a coordinate system's origin. Matrices, transforms, load-case frames and positions computed from large but finite inputs can still carry infinity or NaN into the model, where they cannot be saved and read back. Every such call should refuse any non-finite coordinate, whether given or computed. It should make or move nothing and report one dedicated error code that means exactly this.

Right now the header has one check, `finite` for a three-number point, and a constant `kNotFinitePosition` (630003) that `createCsysObject` returns for an infinite origin. Nothing else checks its inputs. `HK_CSYS_create_matrix` takes nine values unchecked. `OCC_set_part_occ_transform` copies a 16-number matrix straight into the component. `HK_MTX4_csys_to_csys` and `compute_transform` write their result into the caller's matrix as they go. Two origins far apart can push the shift past what a double holds, and the caller then gets an infinite matrix. The spindle-based load cases and the solid repositioning have the same gap. I'm replacing the old constant with one that covers any coordinate, given or computed, and giving it a new value, 630007. Anything that still uses the old name or compares against 630003 needs a look.

I'm adding `finite` overloads for a pointer with a count, for a vector, for a polyline, and for an Entity (its `pos`, `data` and `meshVertices`). Each call site then checks in one line. The key decision is to check before committing anything. Transforms compute into a local `out[16]` and copy it to the caller only when every value is finite. Repositioning computes every mesh first, so one overflow moves none of the solids. An empty list counts as finite, and NaN is refused the same way as infinity. Tests should feed infinity and NaN to each call and also use huge but finite origins that overflow. They should assert the new code and that the model and the output matrices are left untouched.